The byte count text ("<done> of <total> bytes (<percent>%)") is formatted by a function that lives in the progress window's report-state module. Anything else that wants the same text, such as the command-line progress display, has to include the whole report state just to format it and size its buffer. The formatting should stand on its own, with report state only keeping the last text it showed. The text and its percentage behaviour must not change.

Right now `FormatByteText` and `kByteTextSize` (256) are declared in the report-state header and defined next to `CLoadReportState`. The formatter uses `snprintf` and computes the percentage as `done * 100 / total` in unsigned 32-bit arithmetic, truncated, and shows 0 % when total is 0. The CLI's `ByteText` helper includes the report-state header only to reach the formatter and the buffer size. I plan to move the formatter into its own small header under job/ and keep the function's signature and body the same. The member buffer `m_byteText` and the CLI's stack buffer should then be sized by a shared text buffer constant from the framework, not by a constant that belongs to report state. Giving report state a re-export would keep the coupling I want to remove. The report-state source and the CLI will include the new header. The report-state header will include only the buffer-size header and point to the formatter in its comment.

The `ByteText` tests and the local `Format` helper leave this report-state test and go with the formatter's own test file. That file should still pin the exact strings: 6400 of 65536 gives 9 %, 1024 of 1000 gives 102 %, 0x40000 of 0x40000 gives 100 % without overflow, a total of 0 gives 0 %, and an 8-byte buffer truncates to "6400 of". What stays here covers only the every-tenth-report timing, the total reset and a progress before any total.